Messages about holiday rule files take their language as a bare integer, with 0 quietly meaning English. The text file is gaining a third language column, and a plain number makes it easy to pass an id or an out-of-range value where a language belongs. Language should be a distinct, named choice throughout the holiday-set code: shipped set titles, fault texts, the "no working day" message and the load context. The English fallback should keep working exactly as it does now, and a third language should be easy to add.

Today `Text(int id, int language)` looks a message up in the requested language. If that comes back empty, it asks again with language 0, and after that it falls back to the built-in `kEnglish` table for ids from `kFileMissing` up to `kFileMissing` plus the table's size. `ShippedHolidaySetTitles`, `HolidayFaultText`, `NoWorkingDayText` and `LoadHolidaySet` all carry the language as an `int`, and `HolidayFileContext` defaults it to 0 with only a comment saying that means English. Both arguments to `Text` are plain ints, so swapping id and language compiles without complaint. With a third column coming, "0 is English, 1 is German" becomes a convention that nothing enforces.

I'm switching every one of these signatures, and the context field, to the `Language` type. The second lookup becomes an explicit `Language::English` rather than 0. I use the qualified name here because this file already has its own `kEnglish` for the fallback string table, and writing it out keeps the two apart. The order of the fallback chain stays the same: requested language, then English, then the built-in table. I'm not adding a range check of my own, because the type now carries that meaning. The header declarations have to match. `GetText` is still called here with a `Language`, so I need to confirm it accepts one. Other callers are moving to the shared `Text(language, id)` helper in `app/texts.h`, and I probably want to check that this file's local `Text(id, language)` doesn't clash with that one or confuse readers.

Tests should load a text file with three columns and check that a lookup in each language returns its own column. They should also check that an empty entry in a non-English language still falls back to English. Finally, a missing-file id should still produce the built-in English wording when the file itself is absent.